When exporting the planilla to Excel fails, the message only says it could not be saved. It should also say why, in the program's own words (for example, that part of the path is not a folder), and what the user can do next, such as export again. Without that, the user is left with no way forward.

Today the export test only checks that the critical message starts with "No se pudo guardar la planilla", and the message itself probably carries no cause and no next step. Other places are getting the same treatment. The PDF report now asks the system why the file could not be written, through plataforma::causaSiNoSeEscribe, and then says "Elija otra carpeta". The desktop shortcut message now names a file sitting where the folder should be. So the planilla export should also give a cause and a remedy.

I will tighten the test in SiNoSePuedeGuardarLoDiceYNoDejaArchivo. It should still expect exactly one critical message and no window left open. The text should still start with the same prefix, and it should now also contain "una parte de la ruta no es una carpeta" and "vuelva a exportar". Each text check prints the actual text when it fails, to make diagnosis easy. The exporter's message code still needs a look, to see whether it can use the same cause helper the PDF report uses. I should also confirm it reports that case when an intermediate path component is a regular file.